Job files are still passed around as path strings that each caller has to map back into the held job folder, and that lookup is going away. The MP3 encoder step should accept the WAV as a file of the job folder and hand lame only that file's name.

Today EncodeWavToMp3 takes the WAV as a QString path. It calls anchor(wav) to turn that path into the folder descriptor and bare name, then puts input.name into lame's argv next to kEncoded. The encoder runs inside the job folder, so the name is all it needs. The rest of the project is moving job files to a struct that carries the folder descriptor, the name and a path used only for messages. JobFolder::file now returns that struct, and anchor and Anchored leave the header, so this call has to change with them. Rather than rebuilding a path and resolving it again, I take the file itself as const JobFile& and use wav.name directly.

The declaration in the header changes to match, with a forward declaration of JobFile. I still need to check that callers pass something like folder.file(...) rather than a path, and whether an invalid file, with an empty name, is caught before exec. A test should confirm that lame gets the bare name as its input argument.